Several source files around the template reader, the template info queries and the benchmark generator declare a global shorthand called `fmt` for `zrv::format`. That name is too common: as soon as one of these files also pulls in a header that brings its own global `fmt` namespace into the translation unit, the build stops. We now need some of these files to include more of the document headers, so the shorthand has to go. Please rename it to something that cannot collide, in every file that uses it, with no change in behaviour or output.

In this file the top-level declaration `namespace fmt = zrv::format;` lets the anonymous namespace and the public query functions use short names. Among them are `fmt::Section`, `fmt::ResultExKey`, `fmt::widen`, `fmt::tagOf`, `fmt::Sections`, `fmt::HeaderRows`, `fmt::ResultExRows` and `fmt::moduleTag`. The `SettingLibraries` table, `ZRVTemplateSections`, `ZRVTemplateReaderLimits`, `ZRVTemplateHeaderKeys`, `ZRVTemplateResultExRows` and `ZRVTemplateLoaderSections` all go through that alias. The project reader and the benchmark template generator declare the same alias in the same way.

A namespace alias at global scope can't coexist with a real namespace of the same name in the global scope. The project reader and the item manager are about to include `manager/DocumentAccess.h`, and that header, or something it pulls in, probably declares or reaches a global `fmt`. That is a common name for a formatting library. If it does, `namespace fmt = ...` becomes a redeclaration error. Even if this particular header turns out not to be the trigger, `fmt` remains a name any future include could claim. Renaming the alias now removes the whole class of collision instead of waiting for the next header to hit it.

I could keep the name and move the alias inside the anonymous namespace. That doesn't help, though, because an unqualified `fmt::` would then be ambiguous wherever a global `fmt` is also visible. I could also spell out `zrv::format::` everywhere, but that makes the dense table initialisers and loop headers much noisier. A distinct alias, `fileformat`, keeps the code readable and states what the namespace is about: the template file format. I'll apply the same name in every file that currently uses the short alias so the code reads the same across the reader, the info queries and the benchmark generator.

This has to be purely mechanical. No enumerator, table entry, item-field number or loop bound changes. The `SettingLibraries` entries keep their sections, wording, field numbers (9, 8, 12, 10, 11, 0, 0, 0) and `ResultExKey` rows exactly as they are. Some lines grow past the formatter's column limit once the longer name is in place. The focus-capture and animation entries, the condition in `noteIgnoredLine`, the `settingSection` signature and the header lines in the generator all need rewrapping. I'll let the formatter do that rather than hand-edit it, so nothing but whitespace moves. I also have to make sure no stray `fmt::` remains in any of these files. A leftover would either fail to compile or, worse, resolve to the other `fmt` namespace if one is visible. A project-wide search for `fmt::` and `namespace fmt` should settle it. Other files may use the same alias and would need the same treatment, so that search has to cover the whole tree.

The `using Kind = ZRVTemplateFindingKind;` alias in the reader and the `using ItemName` alias in the item manager are unrelated, and I'll leave them alone. The new `DocumentAccess` include and the item manager's switch to reading through `Data` belong to the same piece of work. They are the reason the rename is needed now, but they aren't part of the rename itself.

For tests, the main check is that everything compiles with the new include in place. Beyond that, existing expectations should pass unchanged. `ZRVTemplateSections` should return the same tags, kinds, labels and value counts. `ZRVTemplateResultExRows` should return the same keys and setting sections for the melt-front, animation and image rows. `ZRVTemplateReaderLimits` should give the same limits, and the generated benchmark template should come out byte for byte the same. Comparing the generator output before and after is a cheap way to confirm nothing but names changed.